Loading race events from an event file is slow. Every key of every "Event N" section is read with its own profile lookup, so the file is consulted once per key, and large event lists take far too long to load. The events should load quickly and still give exactly the same values as before.

Today ReadRaceEvent builds the section name "Event N". Its text and number lambdas each call ReadIniText or ReadIniNumber with the path, the section and one key. Each of those is a separate profile-API lookup against the file, and this repeats for every field of every event. The catalog loading has the same cost. For it I am adding an IniSection class that pulls a whole section with one GetPrivateProfileSectionA call, called again with a doubled buffer whenever the section does not fit. It then answers Text and Number from memory and matches the per-key readers: case-insensitive keys, first duplicate wins, trimmed values, matching quotes stripped, values cut to the text buffer size.

Here I want the smallest change: build one const IniSection for the section, and point the existing lambdas at values.Text and values.Number. All the field reads below them stay untouched. The defaults still apply, including Number falling back to def when a value is empty. A test should load an event section with mixed-case keys, quoted values, a missing key and an empty numeric value, and check that the results equal the old per-key reads.